On the purchase, reservation and sales entry screens, the cursor can sit in a cell of the new-line row that cannot be filled until the supplier or customer is named. The user types there and is only told "enter the name first" after typing, sometimes with the cursor left behind. Moving within the row is not stopped at all, and the purchase screen even steers a date-first move silently to the name cell. The wanted outcome: the cursor never rests in such a cell, the user gets the message once, and the cursor lands in the name cell. Then typing always goes where the cursor is seen.

Today each window handles "party first" on its own. PurchaseCellEntry::CellLeft and ReserveCellEntry::entryRow call MsgInfo and return Refused when a cell other than the date, time or name is left on the entry row. SalesCellEntry does the same through Outcome::Failed, and in one branch it also moves the cursor to ClientName. Only Purchase's LeaveCell guards the cursor, and only when arriving from another row: any newCol other than ClientName is redirected without a word, the date included, although CellLeft accepts a date typed first. Moves inside the entry row pass through because LeaveCell returns early when newRow == row. So the checks are spread out and do not agree, and they run after the user has already typed.

I want one rule in EntryGridController. Each window says which entry-row cells it takes while the party is empty: Purchase takes Date and ClientName, Reserve takes Date, Time and ClientName, and Sales takes SaleDate, ClientName and ProductName when row > 1. The controller checks moves in its LeaveCell hook, after the window's own handler. If the window has already cancelled and placed the cursor itself, I judge the cell it actually chose by reading ActiveCol/ActiveRow, so a window's redirect cannot slip the cursor into a waiting cell. The windows stop calling MsgInfo and return a new PartyFirst verdict instead. The controller then shows PartyFirstText and sets the party cell from code, so the Enter that ended the typing moves nothing further. Purchase's silent redirect goes away. A window with PartyColumn 0 is not affected.

There is one edge case. When an entry-row cell was just refused for its own reason, with its own message or picker, and the move after it would land in a waiting cell, a second message would only stack up. So I remember that refusal and keep the cursor in that cell without a word. The flag is reset whenever a cell is entered while m_depth is zero. Moving the cursor into the party cell cannot loop, because the party column always passes. Tests should cover these cases: a click or arrow into a waiting cell gives one message and lands in the party cell; a date or time typed first is still allowed; Sales' product below row 1 is allowed; the refused-then-Enter case stays silent; and typing into a waiting cell placed from code ends in the party cell.